The ADE overland routing behaves well only in its plain "ade" form on lake-free grids. "ade-pc" has no restart when a sweep drives a depth negative. A grid with an overland or channel lake probably loses the sub-step control for every cell. Near-level water can oscillate or creep, because Manning's law is steep at zero slope. The outlet discharge of "ade-pc" flickers with the sweep order. Both schemes, with or without lakes, should keep water, never go negative, relax bumps without overshoot, leave still water still, report the step's mean face discharges, and never stop a run over ordinary flow.

Today `route_substeps` is the "ade" path without lakes. It keeps the step's start depths, runs sub-steps, and restarts from those depths with half the sub-step whenever a sweep leaves a negative depth. Where there are no lakes, the face discharges it leaves are the step's means, each face's volume over dt. `arrays_ready` and `overland_flow_setup` only require `ov_vol_x`, `ov_vol_y` and `start_depth` when the scheme is 2. That tells me "ade-pc" never had the restart machinery. The comment on `route_substeps` says "without lakes", so a lake probably sends the whole grid down a path with weaker step control. I still need to read that path to be sure.

The second problem is the face law itself. Manning's discharge goes as the square root of the water-surface slope, and its derivative is unbounded at zero slope. Near level, a face can therefore move more water in one sub-step than the difference it is levelling. The surface then overshoots its neighbour and rings. Rounding in depths over beds that are not binary fractions also gives tiny slopes with comparatively large flows, so a still pool creeps. My plan has two parts. Below a threshold slope of 1e-5 the law turns linear, continuous with Manning's law at the threshold. Over a step of s seconds, each face moves no more than an eighth of the surface difference across it. A face held while the difference exceeds 1 mm raises a flag. Because of that, `sweep` and `step_row` must return flags, and `rows_substep` must OR the flag from the first downward `step_row` too.

That flag feeds the sub-step control. I could simply accept held faces, since they are stable. But then ordinary flow would run with a damped law and be wrong in time. So a held face halves the sub-step as a negative depth does, but only down to a floor, `ade_shortest_held_sub`. Below that floor the holding is accepted rather than stopping the run. Only negative depths can push the sub-step down to 0.001 s and stop the run.

Lakes need the same restart. The cell changes can be rolled back from `start_depth`, but the lake volumes and rain volumes they feed cannot. So I keep per-lake books in `ade_memory.lake_books` and commit only the pass that stood. That array must be allocated in setup and checked in `arrays_ready`. The existing lake test also needs it allocated. The vol and `start_depth` arrays become unconditional for both schemes. Separately, "ade-pc" drains its outlet after each direction's corrector, so its outlet alternates with parity. I report the mean over the step and the one before, kept in `pair_outflow` and `pair_seconds`, and reset them whenever ADE is not running.

For tests, the restart test should run both schemes and also check that `ov_flux_x` is the volume over 60 s. A 7×7 bump test should check monotone maxima and minima at dt of 10 s and 1 s, water kept, and a surface level to 1e-4 after an hour. A bowl pool should stay put to 1e-9 m over a day of 10 s steps. A held-face test on a flat row should show the sub-step dropping below 1 s but not below the floor, with no error and no inverted surfaces. A lake test with both overland and channel lakes should show the cells losing exactly what the lake gains, and `lake_in_dv` matching.

The predictor-corrector test compares against closed-form face flows at dt 20. With holding in place, that step probably holds a face. I drop it to 5 s so the law stays unheld and the expected values stay exact.